The LV2 editor always draws at one fixed size and ignores HiDPI. On high-resolution screens it looks tiny. It should honour the scale factor the host passes in. When the host gives none, it should follow the X display's scale. The size it reports to the host must match what it actually draws.

Today `QuevrinLv2Ui::create` takes the parent window, the write function, the controller and an optional `LV2UI_Resize`, and nothing about scale. It makes the window at a fixed initial size. After building the GUI it tells the host `layout::window_width` by `layout::window_height`, which are logical pixels. So a host that sends `ui:scaleFactor` through its options is ignored, and the editor never scales. I'll add a `double scale_factor` parameter to `create`. The instantiate code reads it from the options feature, mapping the key and the atom Float type through the URID map. It passes 0 when the options, the map or the key are absent.

In `create` I set the window's scale before `load_resources`, since the GUI picks its skin from the window's scale at load time. A positive factor is snapped down to the largest of 1, 1.5 and 2 that does not exceed it. Zero falls back to `display_scale` on our own connection. The resize call then has to use `gui_->get_size`, which reports device pixels, instead of the layout constants. A test should pin down that factor 0 follows the display, that 1.7 draws at 1.5, and that the reported size equals the drawn size.